In PicChip, the "back to waiting for a command" state is reset by hand in three places: when entering programming mode, when leaving it, and at the end of each frame. All three repeat the same five field resets. The copies can drift if a new piece of per-frame state is added and one site is missed. Behaviour must stay exactly the same.

EnterProgramming, LeaveProgramming and the frame-end branch of OnFallingEdge all reset the same fields: phase_ goes to Phase::Command, bitCount_, riseCount_ and shift_ go to zero, and driveLow_ goes to false. That group is what it means to be between frames, where the next clock starts a command and RB7 belongs to the host. The meaning is nowhere stated, and the three copies are one edit away from disagreeing. I'll give it a single private helper, declared next to ResetLatches in the class, with a short comment saying what state it establishes, and call it from all three sites.

The helper must not take in the resets that are specific to each site. EnterProgramming also sets mode_, pc_, frameEnded_, tdisUntilNs_ and setupStep_. LeaveProgramming reports an incomplete frame by reading phase_ before the reset. OnFallingEdge reads phase_ for TakeData before the reset and records frameEndNs_ after it. Keeping those at the call sites preserves the ordering the reads depend on. Putting pc_ or the mode change into the helper would be wrong, because frame end must not touch them. Existing tests on framing, aborted frames and re-entry should pass unchanged. It would still be worth having one test that an aborted mid-frame exit followed by re-entry accepts a fresh 6-bit command.